During a thread pass, when the TECO drive goes silent and does not take the slow-down speed near the end of the pass, the cut carries on as though it had slowed. The pass should stop, the operator should be told once, and the refused speed should not be recorded.

Today TecoDriveLink::CheckEnd calls SetSpeed(slowRpm, false) once the distance from the last update plus the accumulated z passes svDecelAt. It throws away SetSpeed's result and returns true whenever it has called SetSpeed. The adapter turns that into 1 or 0, so MoveSupervision cannot tell a refused slow-down from one that worked, and slowForThreadEnd returns void. I'll make CheckEnd return int16_t: 0 when not yet near the end, 1 once slowed, or kDriveRefused when SetSpeed reports it. The adapter can then pass the value straight through. That is simpler than adding a separate error flag, and it keeps the existing "1 once slowed" contract for callers.

Other code has to follow. The header and interface comments need updating. slowForThreadEnd must return whether t.slowed is not kDriveRefused. WatchMove should treat a false result like a speed not taken, so stopForLostDrive runs. I'll have to check that SetSpeed leaves svLastRpm unchanged on refusal and shows only one box. A unit test should check three things: 0 before the decel point with no box, then kDriveRefused with exactly one box, and svLastRpm still at 600. A window-level test should show a pass cancelled with "Q" and no motion after it.